When an import rewrites an archive in place and is killed partway through, the file is left half-written. The next time the archive is opened, it is read in that broken state. Opening should instead put back the bytes it had before that import and tell the user this happened.

StartOpen resets the OpenedArchive, records the selected index and sets GivenPath and ArchivePath to the given path, then goes straight on to the output root and reading. Nothing checks whether a previous in-place write was cut off. The import side now writes over the old bytes when no object changes its stored size, and it keeps the old bytes in a rollback journal next to the file. So a crash there leaves a journal behind. The open path is the natural place to consume that journal, since every later read depends on the file being whole.

I'll call RecoverInterruptedWrite(path) right after the paths are set and before anything reads the file. When it reports kRolledBack, I'll show a MessageBox naming the path and saying the archive is as it was before that import. Recovery failures probably surface as exceptions from the journal module; that code still needs a look. A test should leave a journal next to an archive, open it, and check that the bytes are restored, the message is shown, and the journal is gone.